When the camera's answer times out, rooms are told their request is lost, but the observer never learns that the camera failed to answer. A line that sends garbage or a device that disappears raises the same notice, so a time-out cannot be told apart from a dropped link. The observer should be told specifically when an answer was given up on. Separately, callers need a way to send a block-style (SOH) command carrying a setting table through the session.

Today AnswerLost does one thing: it walks rooms_ and calls OnLinkLost on each non-null room. It has three callers. The link's time-out calls it as an override, lineSendsGarbage calls it once the link was up, and deviceGone calls it after closing the port. I want the observer to hear NoAnswer only when the time-out gives up, and not when the link drops, because those two paths already report LinkUp(false) and their status text. So I split the room notice into a private roomsLost. lineSendsGarbage and deviceGone call roomsLost directly. AnswerLost becomes "observer_.NoAnswer(), then roomsLost". I keep the rooms loop exactly as it is, null check included.

I also add ExchangeBlock alongside Exchange. It goes through linkCall into link_->SohCommand with the setting table and callback. It is an override, so the interface it implements has to declare it. A test should pin down that a time-out fires NoAnswer once and informs rooms. Garbage and device loss must inform rooms without NoAnswer.